The title-bar decorator's source depends on the concrete float layout root: it includes that class's header and casts the support's root to it to learn where the frame stands. It also calls several hooks on AbstractEditable, among them isPanel, detach and the forwarding of placement changes, that exist only for a few containers. The base editable is becoming leaner, and those hooks are leaving it. The decorator has to keep working as it does today: the same title-bar height, the same buttons, close and placement changes with the same undo. It should do this without knowing the concrete root type.

Right now TitleDecorator asks `view()->isPanel()` to decide the title-bar height for an in-table frame and to decide whether the button list is empty. `close()` calls `root->detach(self())` on the layout root. `changePlacement` casts `support()->layoutRoot()` to FloatLayoutEditable, checks that it is the parent, takes `positionOf(self())` as the "before" position, and builds a FloatLayoutPosition from that root. Each of these reaches for either a virtual on AbstractEditable or the concrete root class. Those base virtuals are going away: `detach`, `drop` and `dropPositionAt` are losing their base definitions, and FloatLayoutEditable now calls `detachFrom`, `showDropTargetIn` and `hideDropTargetIn`. So this file stops compiling as it is.

For the panel check and the detach call I switch to the free helpers `isPanelView(*view())` and `detachFrom(*root, self())`. They dispatch on capability rather than on a base virtual, and they live where the positions are declared, so I include Positions.h in place of the FloatLayoutEditable header. I could have kept the cast to FloatLayoutEditable, but that keeps the coupling this work is meant to remove. A small interface, FramePlaces in Positions.h, has only `positionOf`, and FloatLayoutEditable implements it. The decorator gets at it with a `dynamic_cast<const FramePlaces*>` on the root. The root stays a plain `Pointer<AbstractEditable>`, which also makes the FloatLayoutPosition construction simpler, since it no longer needs an explicit Pointer conversion.

The edge cases stay as they are. With a null support or null root, close returns. If the root is not a FramePlaces, or if the frame's parent is not the root, changePlacement returns. A null detach position still aborts the close. The before and after positions and the executed DetachDropCommand keep the same arguments, including the false flag for close and the true flag for placement. One thing still needs a look: `before` could be null if positionOf does not find the frame. That was true before this work too.

Tests should check several things. An in-table frame in a panel view gets kPanelBarHeight. A panel view's non-table frame shows no buttons. Close detaches the frame, and undo restores it. A placement change on a top-level frame records its old position, so undo brings back the previous state and corner. A root that is not a FramePlaces makes changePlacement do nothing.